Server choice is tied to the whole router object. It reaches into the router's private tables, lock, log, thread check, serial and refresh flag through a friend declaration. In the middle of choosing it also calls back into the router to rebuild the usable-server list. So it cannot be built or tested without a full router, and the router and the choice depend on each other. Server choice should work only with the narrow pieces it actually needs. It must pick servers, log and refresh exactly as it does today.

Today ServerChoice keeps a Router reference and uses it for almost everything. It reads RefreshRequested and clears it in RefreshDue and StartRefresh. It takes Serial to seed NextRandom and uses the router's address as extra seed. It locks TableMutex in Choose and reads UsableServers in RandomUsable, LeastLoadedUsable, ServerWithRoom and RebuildUsable. It calls AssertRouterThread, and it writes every line through Router::Log. The Router header grants this access with friend declarations for ServerChoice, RecordCleanup and ClientFirewall. Worst of all, Choose calls router_.RefreshUsableServers(&m) partway through, so the choice object calls back into its owner. That cycle is the main reason I cannot build ServerChoice on its own.

I will give ServerChoice the narrow collaborators directly. It gets the shared tables object, which holds the mutex and the usable list, and a log handle. It gets a thread owner for the assertion, plus the serial and refresh-request atomics, which probably still live on the router, because Init still resets RefreshRequested. The seed mixes in this instead of the router's address. Each router has its own ServerChoice, so routers made in the same millisecond still get different sequences.

The refresh callback is the harder part. I could pass in a callback or a refresher interface, but that only hides the cycle. Instead, Choose returns a result. It returns Chosen when it decided. It returns ListStale after StartRefresh when the candidate was removed or a refresh is due. The caller then refreshes the list, probably through the cleanup concern as Init now does, and calls ChooseFromRefreshed. The candidate drawn before the refresh is kept in pendingCandidate_. I store null when that candidate was stale, so a fresh random draw happens from the new list. This matches the old rule of redrawing when there was no candidate or it was stale. The shared tail moves into Decide. It holds the aggressive-lb redraw, the fallback to the old server, the "no server to choose from" line, and the full-server reroute for an INVITE.

There are edge cases. The old code held TableMutex across the refresh, but now the lock is released between the two calls, and ChooseFromRefreshed takes it again. Both calls assert the owning thread, so the pending pointer should not be touched concurrently. I still need to check that the refresh cannot free a server that was the pending candidate. ChooseFromRefreshed also takes the old server from m.CurServer at that moment, while the old code captured it before the refresh. Whether the refresh can change m.CurServer still needs a look. pendingCandidate_ is cleared on every use, so a leftover value cannot leak into a later message.

The logging moves to the router's log object. Fixed text uses Line(level, site, pieces…), which probably checks the level itself, so I drop the explicit LogOn guard around the "old is full" line. The texts built in DecideServer and RebuildUsable go through Write with the same levels and sites as before. Elsewhere the header, the ServerChoice constructor and Router's construction order all have to follow. Every caller of Choose must handle ListStale, and the friend lines can go once RecordCleanup and ClientFirewall are moved over the same way.

Tests should build a ServerChoice from bare tables, a log and an owner, with no router. They should check that Choose returns ListStale when RefreshRequested is set or the tick is older than three status intervals. They should check that the flag is cleared and LastRefreshTick is updated at that point. After a refresh, a kept candidate must be used, a stale one must be replaced by a random usable server, and an empty list must log the no-server line and leave CurServer null.